Two things in the main window need fixing. First, when a port with a very long name is listed or chosen in the "BMS Port:" box, the window widens to fit that name and the layout is thrown off. The window should keep its width. The box should show the name cut short, and its tooltip should give the whole name alongside the existing "Choose USB Serial Port" hint. Second, the Options and Help menus cannot be used without a mouse. F10 should open the first menu, Alt plus an underlined letter should open each menu, and every entry should have its own letter.

Today m_portCombo is a plain QComboBox created in the BMS_GUI constructor. In createPortRow it gets a minimum width of 230 and a Tip holding the fixed "Choose USB Serial Port" text. A plain combo box sizes itself to its widest entry, so a long device path in the list pushes the box's size hint up. The row grows with it, and so does the window. The minimum width only sets a floor. There is no ceiling.

I don't want to cap the box at a fixed maximum width, because that still cuts the text with no indication and the user loses the full name. I'd rather use a combo box that elides its shown text and does not let long entries inflate its size hint. The ElidingComboBox class is meant for this. It reports whether the current text is cut, through isElided, and signals elisionChanged when that changes. The member can keep the QComboBox* type so that other code such as portCombo() stays the same, and only the construction changes. In createPortRow I cast it back to wire up the tip. The tip text becomes the "choose" hint, plus a line break and the HTML-escaped current text whenever the box is elided, and just the hint otherwise. Escaping matters because Tip renders rich text and port names could contain angle brackets or ampersands. The tip has to refresh both when the elision state flips, for example on a resize, and when the current text changes. Elision can start or stop without the selection changing, and the reverse also happens, so I connect both elisionChanged and currentTextChanged to the same lambda. Using portTip as the context object keeps the connections tied to the tip's lifetime.

For the menus, the titles and entries get ampersand mnemonics: &Options, &Help, &Choose Log File Directory, &Write Log, Active &Polling, &Export Statistics, &Import Statistics, &About. Within Options the letters must not collide. C, W, P, E and I are distinct. Qt gives Alt+letter on a menu bar automatically, but F10 is not handled everywhere. So I add a QShortcut on F10 that calls setActiveAction on the first menu bar action, if there is one. That opens Options, and the arrow keys and letters take over from there. The version number sits in a separate corner QMenuBar, so it is not among m_mainMenuBar's actions and does not affect which menu is first.

Adding mnemonics changes action text, so any code that compares against "About" or similar literal text breaks. The existing aboutComesBackIntoView test looks up the action by its text, so it needs to strip '&' before comparing. Other lookups by menu text are probably affected the same way and still need a look. Translations will also need the new source strings.

The tests should pin down both behaviours. In the window-size test, an 83-character port path is listed next to the unit's port through the extra-ports variable. The settled width must match the normal width both when the long port is only listed and after it is chosen with the Down key. The box must then report isElided, its shown text must contain an ellipsis, and the first Tip child must contain the full path. The menu test checks that F10 opens Options and Right moves to Help. It checks that Alt+O and Alt+H open their menus, that Down reaches every enabled entry, and that each non-separator entry has a mnemonic letter unique within its menu.